The console view stamps each line with the seconds since the run began. It measures this from the wall clock as a floating-point difference. The stamp should count from a steady start. It should read the same however far the run's start date lies from the clock's epoch, so that logs from different runs line up.

Today ConsoleView keeps its start as a double taken from Clock::now(). It prints now() minus that start with "%.3f". That value sits on the wall clock, so it can jump if the clock is adjusted. It is also a difference of two large doubles, and the precision left over depends on how far the date is from the epoch. The same elapsed time can then print differently on different dates. I want the start held as Nanoseconds from the monotonic clock, and I want the elapsed time split with integer arithmetic into whole seconds and milliseconds. I choose this over keeping the double and just switching clocks, because integer nanoseconds give an exact, date-independent result.

The header needs the Seconds include. Both the constructor and m_start change type. Recorder has to pass ports.clock.monotonic() as the start. The print code formats seconds and truncated milliseconds with "%lld.%03lld". A test should drive a fake monotonic clock and check the exact stamp at, for example, 1.2345 s and at zero. It should also check that the stamp stays the same when the clock runs at a far-off base.